The voucher print command ("asiento") is checked for its argument-validation failures, such as a bad month or entry number, but not for its lookup failures. Those are a missing entry, a missing voucher, an omitted --mes and an omitted --numero. Each should end the run with a failure and a clear Spanish message.

Today the table of failing runs in the RpVoucherPrint test covers an out-of-range --mes and a negative --numero. Each case gives a label, the arguments, two expected numbers (0 and 2) and the start of the message. Nothing pins down what happens when the arguments are well formed but the database has no such record. Nothing pins down the case where --mes or --numero is left out entirely either. A regression in those paths would go unnoticed.

I'm extending the existing case table rather than writing separate tests, because the loop with SCOPED_TRACE already runs each case and checks its outcome. I'm adding four cases. One is entry number 9999 in month 11, whose message names AS 000200000001X, period 2026, month 11. Another uses an explicit --tc AS with an --id of 000299999999X that does not exist, and its message ends at that id with a newline. The last two leave out --mes or --numero and expect messages starting "Falta --mes: " and "Falta --numero: ". The command probably already produces these messages, but that still needs a look.